The export window reads and shows rows from a single archive only. Some exports need to continue into further archives that exist only sometimes, and they should not be created when missing. A sorted grid also renumbers its "N." column, so the grid no longer shows which row came from which position in the file. Rows from the extra archives should follow the first archive's rows, and each row should keep its reading number when sorted.

Today the export config has one archivePath and an arrange callback that sorts the whole QList<QStringList> in place. FormShow opens that one file with ReadOrCreate, fills the rows, calls arrange only when no failure occurred, and passes the rows to grdRecords. The model's "N." column shows index.row() + 1, so a row's number is just its position after sorting. Because arrange reorders the strings directly, nothing tracks where each row was first read.

I am replacing arrange with an order callback that returns indexes into one archive's rows. That keeps each archive's block together, and it lets me keep each row's reading ordinal as a separate numbers list that goes to setRows. I am adding a laterArchives callback for the extra paths, which are read only when they exist. FormShow gets a per-archive reader, and the cancel message must not overwrite an earlier failure. A test should pin down that the blocks keep archive order and that "N." keeps its ordinal after sorting. It should also check that a missing later archive is never created and that an empty order gives file order.